Restoring a backup onto a block device writes zeros into every hole, meaning every all-zero chunk, unless the operator passes --assume-zeroed. On thin-provisioned volumes this allocates the whole device, even where it already reads as zeros. With --assume-zeroed nothing gets allocated, but that is only correct when the operator knows the device is blank. Without the flag, the restore should write zeros only where the target does not already read as zeros. The restored contents must stay correct, and thin volumes should stay thin. The help text should describe the new behaviour.

Today restore_run works out write_holes as block_target && !o.assume_zeroed. The writer loop writes a slot when it is not a hole, or when write_holes is set, and for a hole it writes from the zeros buffer. So on a block device without --assume-zeroed every hole chunk is written out in full. On a thin volume each of those writes allocates backing storage, even when the region is unallocated and already reads as zeros. A regular file target is different: open_target creates it and it reads as zeros, so holes are already skipped there. The block-device case is where the waste happens.

The fix is to read the target at each hole and write zeros only when what is there is not all zero. The work pool already runs unpack_slot in parallel for every slot. Hole slots currently return at once, and each slot owns an out buffer sized for a raw chunk. I will do the read in unpack_slot: pread the hole's range into slot->out and set a per-slot flag that the writer checks in place of write_holes. That keeps the reads parallel alongside decompression, and the writer thread stays simple. The other option is to read in the writer loop, but that would make it serial I/O on the ordered commit path. The flag needs a new field on chunk_slot in the shared header, and the comment on hole there should no longer say it is backup-only.

unpack_params has to carry the fd. I will pass -1 when holes are not to be written, which covers a regular file target and --assume-zeroed. That means write_holes has to be computed before the pool starts, not after it as it is now. To read the device at all, the block branch of open_target has to open with O_RDWR instead of O_WRONLY, and it keeps O_EXCL. The regular-file branch stays write-only because it never gets probed.

The edge cases all fall to writing zeros. A failed read, a short read (got != raw_len), or any non-zero byte sets zero_needed. Only a full read that is all zero skips the write. The offset is entry.block * chunk_size and the length is the entry's raw_len, matching where the writer would put the zeros, so the final chunk of the source is probed at its true length. zero_needed is reset to false at the start of every hole, and the slot is reused, so a stale true cannot carry over. Non-hole slots never look at it. I also want to check that the reads cannot race with the writer's writes to the same range. Each chunk covers its own block range, so they should not.

The usage text for --assume-zeroed needs rewording. With the flag, holes are neither read nor written. Without it, only holes that do not read as zeros are overwritten.

For the test, the loop_device helper should build a sparse backing file when fill is '\0', by truncating an empty file, so allocation can be measured. The backup source will be several megabytes of zeros around 64 KiB of text, with a 64K block size. After a restore with --verify, the device contents should equal the source, and the backing file's st_blocks * 512 should stay under 256 KiB. That shows the holes were never written. The existing test, where a device prefilled with data keeps its other content, should still cover the case where holes do need zeros.